Loading a save state copies every value of the current state into owned strings, which means a separate allocation for each value of every sprite, motion and screen line. Loads should read those values directly from the loaded text without copying them, and restored sprites and motions must come out unchanged.

Today restoreSavedSprite takes its "Image" values as a const std::vector<std::string>& and looks up motion lines in a KeyValueMap. The checker hands that map over with every value already copied into a std::string, and the restore code then parses the numbers among them again through stoi10 or stof10. The copies exist only to be parsed or copied again. checkSaveContainer is moving to fill a KeyValueViews whose values are views into the container text. So this header has to take std::span<const std::string_view> and const KeyValueViews&, and it includes <span> and <string_view> in place of <string> and <vector>.

I am keeping the function's meaning: sprite n, at least 53 values, and an unloadable source still leaves the copied values with no object or motion. One catch is that the views hold no ownership, so the container text has to outlive the restore. Each caller needs a check on that. Tests should pin down that a restored sprite and its motion chains match what the map-based path gave, including a switch name that has to be truncated to kSwitchNameSize and a missing "ImageF" line.